The comments in the reader code, and in the engine files around it, have grown long-winded. Many restate what a function's name or the next line already says: that SameFile compares two looks at a file, that StopAtDeadline is SQLite's progress handler, what mode=ro means. Others spread one point over four or five lines. The code is hard to scan. I want the comments cut down so each keeps only the reason a reader could not get from the code itself: rootpage 0, the fchown under root, the 512-byte path buffers, the single read state. Behaviour must not change.

Right now almost every helper in the reader file has a comment on top. SameFile says it checks whether two looks see the same file with the same bytes, and its body already compares device, inode, size and mtime. kOwnTables spends three lines on virtual tables and views. The fchown note runs five lines. StopAtDeadline and WaitForLock each begin by saying which SQLite handler they are. The open call carries a note that explains mode=ro and readonly_shm=1. CopyTo has a note on stepping a few pages at a time, right above a lambda that plainly checks the clock. Nothing here is wrong. It is just more text than the code needs.

My rule is to delete a comment when it only repeats the identifier or the very next line. When it gives a reason, I keep it and shorten it. That means SameFile, StopAtDeadline, the mode=ro note and the CopyTo stepping note go. kOwnTables keeps the rootpage-0 and virtual-table reasons but drops the remark about views. The fchown note shrinks to three lines that still say why: under root, fchown moves the files' time of change, and the call is skipped only while a Reader works on this thread. WaitForLock keeps one line saying it waits up to kBusyTimeout but never past the deadline. The read transaction note becomes one line saying every query sees one state. The log-location note now mentions only the log, the file the line after next checks for with the -wal suffix.

I considered a long header comment for the file in place of all these small ones. I decided against it. The reasons belong next to the code they justify, and that code is spread out: the fchown hook, the busy handler, the snapshot. A block at the top would drift away from the code it describes.

In Reading, I also want to drop the deleted copy constructor and copy assignment so the struct is only its two lines. This is the one edit that is not a comment. It needs care. A copy would run the destructor without running the constructor, and readsUnderWay would go wrong. Before I remove the deletions, I have to confirm that Reading is only ever made as a named local in scope, never passed or returned by value. If any use site is unclear, keeping the deletions is the cheaper choice.

The same trimming goes through the neighbouring files. In the short-path alias code, the 512-byte buffer reason and the note on absolute paths and resolving links each get shorter, and the comment on RegisterVfs goes. In the Alias class, the comment keeps the RunError it throws. In ColumnTypes, ConvertForColumn still says it throws 6 or 13 naming the column. The Bind comment no longer says how it throws, but it keeps the rule about zero-length blobs. In the Handle struct, the notes on the shared transaction, on committing per statement where a ROLLBACK could undo the whole transaction, and on prepared statements all get shorter. The engine header's overview and the ScratchFile description get tighter too. Each one must keep its facts intact.

There is no new behaviour to test. The existing tests for opening WAL and immutable files, for the missing shared-memory error, for timeouts in queries and in CopyTo, and for long-path aliases should pass unchanged. A clean build is the main check. I will also search for every use of Reading to make sure nothing copies it now that the compiler no longer stops a copy.